The screenshot tool for docs/screenshots captures the pages of the running window but none of the module windows. The module list now opens as its own window instead of a plain message box. There is also a window for fixing clashing input numbering and a window for the wired input detection. None of these appear in the documentation images, so the manual cannot show what users actually see. The tool should also capture these three windows, in each language it is run for, with content that shows something useful: a real module list and a real numbering clash.

Today the tool connects to the built-in virtual panel, walks through the pages with showPage, grabs each one through shot, and then closes the window. The module windows are not pages. The modules window is modeless and appears only after the panel answers a module list request. The numbering window is modal. The line detection window opens from the inputs page's button. None of them fits the existing shot lambda, so I add a small windowShot that waits briefly, grabs the given widget, and saves it under the same name-lang.png pattern.

For the numbering window to show a clash, I edit the DEV records through editing().apply so that slots 4 and 8 both start numbering at input 9. Probably the KIM-8 and KIM-8R:1 live in those slots. I set the same bytes that the window's own test uses, at offsets 2, 3 and 9 of each 17-byte entry. That edit also makes the modules window list supervised modules. Next I call detectModules and wait, with a generous 30000 ms timeout, until modulesWindow() exists and is visible, since the answer comes asynchronously from the session. If the wait runs out, I skip that shot rather than fail the whole run.

The numbering window is the tricky one. editInputNumbering blocks in its own event loop, so I queue a zero-delay single shot beforehand. It finds the NumberingWindow through activeModalWidget, grabs it, and rejects it so that the configuration is not changed. The line detection window I open by clicking the inputs page's button, then grab it if lineDetectionWindow() is set. It probably needs a status record at hand, hence the null check. Each window is hidden after its shot so the next one is not covered and the close at the end stays clean.